The AVX2 chain filter spends too much time where the wavefront ramps into and out of the register chain. Every step at the start and end of a block goes through the general sweep machinery, even though which registers run in full and which run partially follows a simple pattern there. For short blocks and long chains these ramp steps are a large share of the work. I want the entry and exit ramps to run faster in the common cases while producing exactly the same output, saturation behaviour and carried-over history parity as today.

Right now `chainWide` has three phases. While t is below `last` (4 * regs - 1), and again from n up to n + last, each step builds a `ChainWide<Sat>` and hands it to `sweepWide(Sweep(regs, t, n, kStride, kSpan), k)`. The sweep then works out, per step, which registers get a full step and which get a partial one. Only the middle phase writes `x[t - last] = h.y2[last]` directly. The sweep is general enough to handle a wavefront that enters and leaves the chain at once, but in the usual case that generality is pure overhead on every ramp step.

The pattern in the two ramps is regular enough to write out directly. On entry, with t below both `last` and n, register t / 4 has just started. It runs in full only when t % 4 == 3, and every register below it runs in full. Register 0 needs the `step<..., true>` form, so I have to keep that distinction. On exit, with d = t - n, registers above d / 4 run in full. Register d / 4 runs partially in its lanes above d % 4 unless d % 4 == 3, and in that case it is finished and gets no step at all. I'll write these as two always-inlined helpers. Each walks r downward and then calls `output(h.y2, last, last, t, x, n)` and `h.flip()` as the current code does, so the call order into the step functor matches what the sweep would produce.

I'll keep the sweep-based loop for one case: blocks shorter than the chain, where t runs from n up to `last`. There the wavefront is entering and leaving at the same time, and neither closed form holds. The entry loop therefore stops at `std::min(last, n)`. The leftover steps from n up to `last` go through the old loop. The exit loop stays bounded by n + last. After the ramps, `p.last = (n + kSpan) & 1` stays as it is.

The risk is off-by-one errors in lane and register boundaries. A test should compare this path against the sweep-only output bit for bit. It should cover both `Sat` values, several values of `regs`, and n below, equal to and above `last`, including n = 1. Values of t and d that land on each residue mod 4 should be included, especially 3, so that the "register becomes full" and "register is done" transitions and the register-0 special case are all hit.